When a menu is left while its button is hovered and the menu is later shown again, that button still looks highlighted, even though the pointer has not moved. A freshly shown menu should highlight nothing under the resting pointer until the pointer moves. That should hold whether the pointer got there while another menu was showing or while this same menu was last showing.

The existing test in FrontEndTest enters Credits, parks the pointer over a button's centre, switches to the button's scene, and checks that the button is not hovered until the pointer moves by one pixel. That only covers a pointer that arrived while a different menu was up. It misses the other path. If the button was genuinely hovered when its menu was left, the hovered state probably survives on the menu object, so on return the button shows as hovered with no pointer movement at all. The fix probably means clearing hover state when a scene is left or entered, which belongs in the menu or scene code rather than here. That still needs a look.

For the test, I am widening the table entries from pairs to a small struct that carries a flag saying whether the button was hovered when its menu was left. In that case I enter the scene itself, move onto the button, and assert that it is hovered, so the setup really holds. Then I go to Credits and come back. The existing expectations must then hold: not hovered on return, and hovered after a one-pixel move. One MainMenu entry is enough to pin down this path.